Content confirmation of duplicate-candidate groups sizes its read block from the group's first record, whose size is stored as a 32-bit value. For files of 4 GiB or more, that value wraps and can be tiny, so the read block is far too small. Confirmation should size reads from the real sizes of the opened files, so large files are compared properly.

Right now `Confirm` calls `BlockSizeFor(members.size(), records[group.front()].Size)`. That `Size` is a `std::uint32_t`, so for a file at or above 2^32 bytes it holds the size modulo 2^32, which may be far smaller. `BlockSizeFor` clamps the per-member share of `kGroupBudget` between `kMinBlock` and `kMaxBlock`, then caps it at fileSize + 1 so a small file is read whole in one block plus one byte that shows a longer file. With a wrapped size, that cap cuts the block to a few bytes. It also leans on the first record being representative of the whole group.

By this point the members' files are already open, so I'll take the largest `m.file.Size()` across members (an `std::int64_t`) and pass that in. `BlockSizeFor` will take `std::int64_t` and do the min in signed 64-bit arithmetic. It also clamps a negative size to 0, so an odd or failed size still yields a block of at least one byte, not garbage. Widening the record field instead would touch other code and still trust stale metadata. A test should give a group a file larger than 4 GiB whose size modulo 2^32 is small, and check the block is not cut down. Small-file groups should still get size + 1.